The host's localisation hook (`setLocalizer` and `localized`) and the `Color` type live inside the screens module today. Other parts of the library, and hosts that link it as a shared library, cannot use them without going through screens internals. Make both part of the library's public, exported API, keeping the current behaviour. A localiser must stay process-wide, thread-safe and reentrant, and the default must return each key unchanged.

Right now the resources file keeps a private `LocalizerSlot`: a mutex and a `shared_ptr<const Localizer>`, where null means the default that returns the key. `setLocalizer` swaps the pointer under the lock and lets the old localiser die after the lock is released. `localized` copies the pointer under the lock and calls it unlocked, so a localiser can itself call `setLocalizer` without deadlocking. None of this is tied to the screens, so I am moving it into a library-level localisation unit. The resources header will include that unit and `<zelk/color.hpp>` in place of its own copies. `Color` and `colorFromHex` move from `zelk::screens` to `zelk` and gain `ZELK_EXPORT`. The OTP helpers are already in `zelk`, so they only gain `ZELK_EXPORT`.

Once the slot is gone, the resources file no longer needs `<memory>`, `<mutex>` or `<utility>`. Code inside `zelk::screens` should probably still find `Color` through enclosing-namespace lookup. Callers that spell out `zelk::screens::Color`, `setLocalizer` or `localized` in full need a look, and so do the build rules that produce the export macro. In the new home I want to keep three things. An empty function restores the default. The previous localiser is released outside the lock. The call runs with no lock held. Tests should pin down four cases: the default returns the key, setting and then clearing a localiser works, a localiser that calls `setLocalizer` does not deadlock, and concurrent `localized` calls during a swap see either the old or the new localiser.